Region growing spends much of its time finding each point's neighbours, and the results depend on how the search is done. A radius that spans the whole cloud is answered one way and any other radius another way. Before choosing, every extraction scans the cloud's bounds. Each search's results are also gathered in temporaries and then copied into the neighbour table.

I want one neighbour search that always returns, for every candidate, the nearest `numberOfNeighbours` finite points strictly inside the search radius, nearest first, whatever the radius. It should also be faster on large clouds, especially organised ones.

Today `setInputCloud` builds a `pcl::KdTreeFLANN` with sorting turned off. It runs `detail::keepFiniteCandidates` to decide whether the tree takes the whole cloud or an index list of the finite points. The tree is also handed to a deferred `meanNearestDistance` for the resolution. In `extract`, `coversCloud` first scans every finite point for a bounding box and checks whether its diagonal, with a small margin, stays under the radius. If it does, each candidate gets a `nearestKSearch` trimmed to distances below the squared radius. Otherwise it gets a `radiusSearch` capped at `limit`. Either way, the hits land in a per-chunk `pcl::Indices` and float vector. `NeighbourTable::set` then copies them into the flat block, or swaps them into per-row vectors when the block would be too large.

That design has three costs. Every extraction pays a full pass over the cloud just to pick a search mode. Every search fills temporaries that are copied again. And the two modes need not agree: with sorting off, a capped radius search probably promises neither the nearest `limit` points nor nearest-first order, while the other path does. Which neighbours a point gets can therefore depend on the cloud's extent rather than on the radius and count alone.

I will replace the FLANN tree with a tree of our own over the finite points. Its nearest-search takes the wanted count and the strict squared radius together, so a single call covers both old cases and `coversCloud` can go. I considered keeping FLANN and always using `nearestKSearch` followed by trimming. That would cost a full k-search even when the radius cuts the list short, and it would still need the temporaries. Instead, the search writes straight into the table's row. `NeighbourTable::fill` takes a callable that receives the row's index and distance pointers and returns the count. For flat rows it writes in place. For per-row vectors it sizes them to `width` and shrinks them to the count afterwards. Candidates ascend, so I also pass a per-chunk hint that lets each search start near the previous one. In an organised cloud, consecutive points are usually close, so this should pay off there.

Several edge cases need care. `width` is `min(limit, n)`, the same bound the table is built with, so a row can never overflow. The squared radius is computed in double and then cast to float, and the test is strict, as the old trimming was. Non-finite points must never enter the tree. The tree's `size()` replaces the old `treeSize`, so fewer than two finite points still sets the resolution to zero without running a search. The hint must only affect speed, never results, because chunk boundaries vary with threading.

The change reaches beyond this file. The header needs `tree_` to become a `shared_ptr` to the new type, with a forward declaration in place of the FLANN include. `meanNearestDistance` must accept the new tree. `computeCloudResolution` and the radius and statistical filters should build the same tree, so that FLANN drops out of them as well. This file no longer needs `finite_points.h`. Whether `keepFiniteCandidates` is still used elsewhere needs a look.

Tests should compare every neighbour row against brute force: the nearest points strictly inside the radius, nearest first, capped at `numberOfNeighbours`. They should use radii both smaller and larger than the cloud, clouds with NaN points, clouds with zero or one finite point, and a neighbour count large enough to force per-row storage. Cluster output should not change with the number of threads.